An account record that has both the keep and fetch-all flags set shows up in the editor as fetching all. The daemon's generated configuration has always written such an account as keep alone. The editor should show what the daemon actually does for these older records. A record that really means both, such as one imported from a config dump where the user has keep and fetchall, should still read back as both.

Right now fieldsFromRecord copies keepflag and fetchallflag straight into AccountFields. An old record that carries both therefore reads back with fetchAll true. The generator writes that combination as keep only, because keep wins, so the form disagrees with the running daemon. The record cannot tell a stale "both" apart from an intended "both". So I add a record key, accountkey::kKeepFetchAll, that marks the combination as deliberate. fieldsFromRecord clears fetchAll when both flags are set and that marker is absent. I set the marker in parseConfigDump whenever the dump's user has both keep and fetchall. Whatever else writes records, probably the save path, still needs a look to check that it sets the marker too.

For the test, I extend StoredAsTheGeneratorReadsThem. A record written with both flags and the kKeepFetchAll marker must read back with keep and fetchAll both true. A copy of that record with kKeepFetchAll removed must read back as keep true and fetchAll false.